Synthesizing the field for a layer is slow when the picture holds many colours. Each step of a pass scans the whole block lattice for its own colour. Each step then adds its blocks into the field grid, reading and writing every field row again, even when several steps share one kernel. Scattered or thin colours make this worse, because they give short runs. The goal is to find a pass's blocks in a single sweep and to add all the steps that share a kernel in one go. The resulting field must stay bit for bit identical.

Today the workspace keeps a colors_in_picture set, which lets a colour that is absent from the picture be skipped. A colour that is present still has its lattice scanned by its own step. The block_runs scratch describes one step's blocks as runs sharing a block row, with one implied sign. Adding a step makes a full pass over the field grid. When many colours share a kernel, the same field rows are loaded and stored once per step, and the whole lattice is walked once per colour.

My plan replaces the colour set with a per-pixel color_rows plane. It holds the first table row of each pixel's colour, or -1 when there is none. That lets one sweep per pass classify every uniform block and bucket it by colour row into a new pass_blocks scratch, with per-row start offsets over kMagnetColorCount. The blocks of a pass never overlap, so painting one block white cannot change another block's uniformity. Each bucket therefore equals what its step would have found on its own, in lattice order, and a later row of the same colour finds nothing. BlockRuns has to carry several steps at once. I give it a per-run subtract flag, because runs from different steps can have opposite signs. I also add pair_shift, pair_rows and repeats so that run patterns repeating further down can be noticed. pair_shift is 0 when nothing repeats.

The bounds still need care. A pass's total block count must stay within kMaxStepBlocks, which holds because there is at most one block per pixel. Step_blocks is reused as scratch during the sweep. A test should compare the field from the grouped path with the field from calling AddStepBlocks per step, for bit-exact equality. It should cover mixed signs, single-block runs, long checkerboard runs and repeating patterns. It should also check that a colour with two table rows puts its blocks only in the first.